The draft 4 validator reads some schemas wrongly, and the tests should say what is right. An "id" that sits inside data, such as the value of "const", "examples" or a custom "x-data" member, is taken as the address of a schema, so a reference to that address can land on data and not on the real subschema in "definitions". A key that an object holds twice should count with its last value alone, as Python reads it, and it does not yet. Deep nests under "enum" or "uniqueItems" must not take minutes. \d and \w in patterns should match ASCII only.

The id walk records an id in every object it reaches. Only "enum" and "default" are skipped. It also steps into every array and every member, and it drops the Schema flag only under the by-name keywords. So in {"const":{"id":"http://z/t.json",...}} the const value is registered as a schema at that address. The registry keeps the first entry through try_emplace, so the real subschema in "definitions" with the same id probably loses. A $ref to http://z/t.json then checks against "type":"integer" from the const, not "type":"string". The same goes for "examples" or any unknown keyword. The cause is that the walk lists the places that are data, when it should list the places that are schemas.

I mean to turn that around. The walk will follow only the places where draft 4 holds schemas: "items", both as one schema and as a list; "additionalItems", "additionalProperties" and "not"; the items of "allOf", "anyOf" and "oneOf"; the members of "properties", "patternProperties" and "definitions"; and the members of "dependencies" whose values are schemas. Everything else is data. Adding "const" and "examples" to the skip list would not be enough, because any custom keyword would still leak.

Ids are one thing and JSON pointers another. "#/x-data/a" must still resolve into a data member and be checked as a schema there. The pointer resolution probably works on the raw text already, but the tests should pin it down, and also the case where such a pointed-to value sits beside a real id of the same address.

Duplicate keys are the second part. Member returns the first match today, and the walk visits every member, so a key held twice can act on both its values. I'll make Member return the last match. The walk will go through a helper, ForEachLastMember, which visits a member only when no later member repeats its key. For up to 16 members it compares the keys pairwise. Beyond that it looks them up in the existing MemberTable, so a large object does not turn quadratic. The rule has to hold for every kind of repeat: a property, a pattern property, a dependency, a $ref, a definition name, "definitions" itself, and "id". A broken earlier value, such as "type":5 before "type":"integer", must be ignored and not rejected. The other keyword readers probably need to go through the same helper; I still need to check each of them.

Two more guarantees get tests here, though their fixes live elsewhere. The first is a nest 1000 levels deep, checked at every level by "items":{"$ref":"#"}, under "not":{"enum":...} and under "uniqueItems". The test comment says this once took minutes, because each level was hashed again by every level around it. It joins the existing time-and-memory case, written in 250 pieces of 4 kB each. The second is \d, \w, \D and \W, which must be ASCII-only both alone and inside a class. The expected answers are noted where Python differs, for example on Arabic-Indic digits, full-width digits, ą and the Kelvin sign.

The tests should cover each of these. The const and examples ids resolve to the definitions subschema, with one failing document and one passing where that fits. The pointer into data works both alone and beside a same-address id. Each duplicate form is decided by the last value, and where it helps, a document that only the first value would reject passes. The many-name definitions case forces the table path, with 20 filler names beyond the repeated "t". A duplicate "id" is reachable by its last address.